When the user presses Ctrl-C while the AWS client is backing off before a retry, the retry should not go out. The call should stop with the interrupted exit status, 130, and later calls should not start new requests either. This must hold for every service and operation, including EC2 and S3 with their different error formats. Cleanup that runs after the signal is the exception. Releasing the S3 lock, for example, must still be able to send its request and retry a transient failure. Otherwise an interrupted run leaves a stale lock behind.

The client already retries transient failures without the caller seeing them: it sleeps for a backoff, then sends again. Nothing I can rely on stops that second request when a signal lands during the sleep, so Ctrl-C can still push out new traffic. The fix is to consult the interrupt state at two points: after the backoff sleep and before the retry is sent, and at the start of each new call. If a signal has arrived, the call throws Interrupted with status 130 and no request is made.

A flat "no requests after a signal" rule would break the S3Lock destructor. That destructor deletes the lock object and is exactly the work that must still happen on the way out. So I want a scoped marker, interrupt::WayOut, that cleanup code holds. While one is alive, calls and their retries proceed as normal. S3Lock::~S3Lock constructs one before its DeleteObject call. Its existing catch still handles real failures. I prefer this to checking the signal only at the top of call(), which would miss the backoff window. It also beats checking deep in the transport, which knows nothing about scope or retries. Other cleanup paths that talk to AWS probably need the same marker, and they still need a look.

The test should drive the race deterministically. It replaces the sleep with a hook that delivers SIGINT through interrupt::receiveForTests. The fake transport replies with a failure, then a success. The test covers an EC2 RequestLimitExceeded and an S3 SlowDown 503, each with and without a way-out scope. Without the scope, the call throws Interrupted with status 130 after one request. With the scope, it succeeds after two requests. In both cases, once the scope is gone, a further call throws and the request count stays the same. The interrupt state is reset between cases and at the end.